The hostile-input shape catalogue only covers whole-document shapes. Nothing exercises the TeX-to-output math converter with formula sources that push a naive implementation into deep recursion, quadratic time or blown-up output. I want a matching set of adversarial formula bodies, given without delimiters, so the stress harness can check that the math path stays bounded as size grows.

The HostileShapes namespace builds named generators from helpers like nested and repeated. Each shape maps a size n to an input string, and all() returns the document-level set. Formula bodies are a different input domain. They are fed to the math converter without surrounding delimiters, so mixing them into all() would either wrap them wrongly or aim them at the wrong entry point. I'm adding a separate formulas() function that returns the same Shape type, so the existing harness loop can probably be reused by pointing it at the converter. Whoever consumes all() still needs a look to wire this in.

The shapes aim at distinct cost axes. Depth comes from nested braces, superscripts, fractions, \left…\right pairs and a chain of \sqrt. Unterminated constructs cover an unmatched \left(, an open brace and an open \text{. These catch scanners that rescan to the end for every token. Width comes from long sums, fraction runs and colour switches. Tabular growth comes from many array cells and many matrix rows. Token-level runs come from long prime sequences and long digit/decimal runs, which a lexer might merge quadratically. Tests should assert that output size and time grow roughly linearly with n for each shape, and that deep nesting fails gracefully rather than overflowing the stack.